Compiling operator expressions is slower than it should be. Each operand's name goes through full candidate selection, even in the usual case of one candidate accepted as any kind. Operator-heavy code should compile faster, with the same chosen operand and the same diagnostics as today.

Today pickIdentifier always hands off to pickSingleObject, whatever the candidate list holds. Operator operands go through it from compileOperatorNode with a single accepted kind, anyKind. As I understand the code, an operand's name nearly always resolves to one candidate. Running the general selection there is wasted work on a hot path, since every operator node passes through it. So I add a short path to pickIdentifier. When the list has exactly one candidate, only one kind is asked for, that kind is codegen::kAnyKind, and the candidate has an object, I return that candidate directly. In every other case, including a null objectPtr, it still falls back to pickSingleObject. That fallback keeps diagnostics and error handling as they are.

The kAnyKind constant has to come from the candidate pickers header. I should also check that pickSingleObject doesn't record anything for a single candidate that later code needs. Tests should pin down that single-candidate operands still compile to the same value. Overloaded, ambiguous and missing-name operands should still report the same errors.